When an animation is fast-playing and the user presses Play, the normal-speed command should change the speed of the run already in progress. It should not stop the run and start again from the selected frame. The speed should drop to normal. The Play toolbar button should become checked and the fast-play button unchecked. Playback should carry on from the frame it had reached, and Stop should still end it cleanly.

The test opens a project and runs ID_FAST_PLAY, then expects the document speed to be 30. Once PlayingFrame reaches at least 2, it issues ID_PLAY. After that it expects a speed of 10, PlayerState to be PLAYER_PLAYING, TB_PLAY checked and TB_PLAY_FAST unchecked. It also expects playback to continue forward from the frame it had reached. The current handling of ID_PLAY while a fast run is active probably treats it as a fresh start or a toggle. That would reset to the selected frame 0, and the test's comment calls that out as the behaviour to rule out. The handler probably needs a branch for "already playing". In that branch it updates the speed and the toolbar check states and leaves the playback run alive instead of stopping and restarting it. I still need to check whether the playback object can take a new speed in the middle of a run.

The test should pin down several things. The speed changes to 10. The state stays PLAYER_PLAYING. The two toolbar buttons swap their checked state. The next PlayingFrame reported is greater than the one reached, not a return to 0. Finally, ID_PLAY_STOP leaves PlayerState at PLAYER_IDLE and Playback().Running() false, so that changing speed mid-run does not leave a stray run behind.